The Lambert solver fails on very long zero-revolution transfers. When the requested time of flight is many times the minimum-energy time, the Householder iteration can step to x ≤ −1, outside the domain where time of flight is defined. From there it either gives an overflow error or goes on from a meaningless point. For extremely large times the initial guess itself rounds to exactly −1. Long-duration transfers are valid inputs, so the solver should converge on them as reliably as it does for ordinary times, and not error out or misbehave.

Right now `LambertProblem::householder` computes `x_new` from the Householder (cubic) update using the time and its first three derivatives. It checks only that the result is finite, then either returns if the step is within tolerance or continues from `x_new`. Nothing stops `x_new` from landing at or below −1. T(x) blows up as x → −1, roughly like (1 + x)^(−3/2). When the current T is far above the target, the local cubic model is a poor fit for that wall and can overshoot past the pole. Separately, in `solve`, `zero_revolution_guess` can return exactly −1 when T is huge (around 7e16 or more, by my estimate). The iteration then starts at a point where no time is defined.

For the overshoot, I won't simply clamp or bisect toward −1. I'll retake the step as one Newton step on ln T against ln(1 + x). Along that coordinate the power-law wall is nearly a straight line, so one step lands close to the target even from far up. The slope of ln T against ln w is w·T′/T. When it is negative, which is the expected case near −1, the new point is −1 + w·(target/T)^(1/slope), and this stays strictly above −1. If the slope is not negative, the log-log model makes no sense. In that case I'll just halve the distance to −1. A non-finite result still counts as overflow. The retaken step must not be used as a convergence test: 1 + x may already be smaller than the absolute tolerance, so a tiny step would report convergence falsely. I'll iterate from the new point instead. Whether the step counter still bounds this loop needs a look.

For the initial guess, I'll clamp x0 to `std::nextafter(-1.0, 0.0)`, the nearest representable point inside the domain. Tests should cover two things. First, a zero-revolution case with a time of flight many times the minimum-energy time, where the old iteration overshoots; it should now converge and the velocities should reproduce the requested time. Second, a time large enough that the guess rounds to −1; it should return a solution and not an error.